The portal screen capture class has grown too large. Two pure picture helpers live on it as static members: one cuts one display's part out of a screenshot of all screens, the other fits a picture of another shape into a video frame, centred on black. Neither needs a capture session. Screenshot code has to reach them through the capture class, which ties still shots to the recording machinery. The helpers should stand on their own, usable without the capture class, and behave exactly as they do now.

Right now the tests reach both helpers through the class: PortalScreenCapture::displayPart(shot, display, displays) and PortalScreenCapture::fitPicture(bits, bytesPerLine, width, height, targetWidth, targetHeight). Neither touches any state of a capture. They work only on the pixels and geometry they are given. So they are class members only because of where they were first written.

I'll make them free functions, keeping their names and signatures. The picture fitting goes in its own header. The screenshot-side code, including displayPart, goes in a portal screenshot header. Both the capture and still-screenshot code can then include what they need. I could leave them as statics and have the screenshot code include the capture header. But that keeps the dependency I want to get rid of. Putting them in a helper namespace inside the capture header has the same problem. Any internal callers in the capture class need to switch to the free functions. That still needs a look once they have moved.

Their behaviour must not change, and the existing tests already pin it. The second display must come out 2880 by 1800, green from corner to corner. The first display must be 3840 by 2160 with black at its right edge, so the cut stops at the screen boundary. For fitting, a picture of the same shape fills the whole 960 by 540 frame. A 1921 by 1080 picture must also fill it, so a rounding difference never leaves a one-pixel bar. A zero target width gives a null image, and so does a null source pointer.

In the test file I only need to include the two new headers and drop the class qualifier at the call sites. The expectations stay as they are, because the point is that the move changes nothing observable. The other tests in that file still build a PortalScreenCapture for the denial-text case, so the capture header stays included.